Two tests in the USB device manager test suite capture stack locals by reference in callbacks that can outlive the test. One is the device-connected signal handler in the timing test. The other is the report callback in hungDeviceNeverHoldsUpTheWriter, which runs on the virtual endpoint's thread. If the manager emits a signal, or the endpoint thread delivers a report, after the test function returns, the callback touches freed stack memory. That can crash or corrupt later tests in ways that are hard to trace. The tests should stay correct however long these callbacks outlive the test body.

In the timing test, the onDeviceConnected lambda is connected with `this` as its context object. It captures `clock`, `at` and `kinds` by reference. That connection lives as long as the test object, so any later emission from the manager writes into a dead stack frame. The smallest fix is a local QObject used as the context object. When the function returns, the QObject is destroyed and Qt drops the connection, so the lambda can never run after its captures are gone. An explicit disconnect would also work, but it is skipped whenever a QVERIFY returns early. The scoped context object covers every exit path.

hungDeviceNeverHoldsUpTheWriter is harder. The callback handed to plug runs on the endpoint's own thread. I can't assume that thread stops before the function returns, and that test deliberately wedges a device. A scoped QObject doesn't help here because this is not a Qt connection. So I'll move the mutex and the vector into a small struct held by a shared_ptr, and capture the shared_ptr by value in both the endpoint callback and the receivedCount helper. A late report then lands in storage that stays alive until the last callback holding it goes away.

Both tests keep their assertions. In the final check, the loop now runs to `expected` instead of the vector's size. The QCOMPARE just before it has already pinned the size, so this doesn't weaken anything. What the tests should guarantee is that the same ordered sequence checks still pass, and that nothing crashes or misbehaves when a stray signal or report arrives after a test finishes, even when an early QVERIFY failure exits the function.